Inflating image data spends most of its time on literals. Filtered rows in photographs are mostly short literal codes, and the Huffman decoder still produces one byte per table lookup even when the lookup index already holds the whole of the next literal's code. I want literal-heavy blocks to decode faster, ideally two bytes per lookup where the code lengths allow. Fixed and dynamic blocks should both benefit. Output must not change, and a bad or truncated stream must still report the same error at the same point, no matter where the fast path hands over to the careful end-of-buffer path.

Today a literal/length entry stores the literal byte in bits 16-30 and flags a literal with bit 31. The fast loop does one refill and then decodes up to three literals, one byte per lookup, before it continues or falls into a match. The careful loop copies that structure: up to three literals per refill, a test for room before each byte, and checkTruncation after each round. Because the rounds are the same, a stream takes the same steps whichever loop decodes it. The cost is one lookup per byte. With a primary index of PrimaryBits and literal codes of only a few bits, most of the index after the first code is the next code, and the decoder discards it.

My plan is to fold a second literal into the entry when it fits. After the primary table is filled and replicated, I sweep it from the top index down. For each literal entry with code length `bits`, the next symbol's entry sits at i >> bits. If that entry is a literal whose code fits in PrimaryBits minus `bits`, I add its code bits to the low field, set a pair flag, and put its byte in bits 24-31. Since i >> bits is lower than i, the downward sweep reads it before it can be changed. At i = 0 the entry reads itself, but it is still unchanged at that point. The top bits are now needed for the byte pair, so the literal flag moves to bit 7 and the pair flag goes in bit 6. Bits 8-12 keep the first code's own length, so the first literal can still be taken alone. Only the primary table is paired, and only for the literal/length tables, fixed and dynamic. Distance tables keep the default.

In the fast loop each literal step stores 16 bits and advances out by one or two. When the entry holds one literal, the stray second byte is overwritten by whatever comes next. I could branch on the count instead, but the unconditional store is cheaper. Two paired steps followed by a match now write up to four literals before the match, so kFastOutputMargin grows from 2 + 258 + 16 to 4 + 258 + 16. storeU16le has to exist in the helper header; that still needs a look. litLenEntry and codeBits also need checking against the new layout, because the code-bits field must not reach bit 6.

The harder part is keeping errors in the same order. The fast loop never truncates, but it no longer hands over on a round of three symbols, since pairs change how many bytes a step produces. I will have the careful loop count its rounds of three literals from the last match. The fast loop reports runLength, the number of literals since its last match, and the careful loop starts with 3 - runLength % 3 slots left. After a match, and after each completed round, the count goes back to three. The careful loop uses only the first literal of a pair, because the second has an entry of its own. That keeps the per-byte room test exact, and this slow path does not need the speed.

For edge cases, a second code that would cross the primary index must stay unpaired. Long codes that go through subtables are never paired, because pairing runs before the subtables are linked. End-of-block and length entries never have the literal flag, so they are left alone.

Tests should compare output byte for byte with the old decoder on fixed blocks and on dynamic blocks with very short literal codes. They should cover codes whose pair just fits and codes whose pair just does not. They should run with output room ending on an odd byte inside a pair, so the careful loop takes over mid-run. They should also include truncated streams and too-far distances placed at every handover offset modulo three, and check that the same error comes back each time.